Every Enter notification from the measurement worker writes the new value and the extra text ("R=…", "Ua=…" and so on) straight into the chart frames' line edits. Each write is a relayout and repaint, and most are overwritten before anyone sees them. The boxes should instead take the latest texts only when the window actually paints, at its display pace, the way the chart curves already do. The frames must still hold the newest texts at once, so nothing is lost between paints. The notification tests need to keep checking both the immediate state and what appears on screen.

Today `TmainForm::refreshFromMeasurement` calls `addValue` on each chart, which sets the value box's text right away. It then pushes the extra text into `EditK1` through `setTextIfChanged`, which also moves the cursor to the start. Only the curves are deferred: `paintRequested` calls `replotIfStale` just before a paint. In these notification tests, `Series1()` hands back the QCustomPlot graph, so the tests walk `data()->constBegin()` and compare `key`/`value` against the measured values.

The cost is in the text boxes. Notifications can arrive faster than paints, and every `setText` on a `QLineEdit` triggers layout work for a result that the next notification replaces. The fix I want matches the curves. The frame keeps the newest value text and extra text as plain strings. A single per-paint call then draws the new points and copies those strings into the boxes. `paintRequested` calls that instead of `replotIfStale`, and `refreshFromMeasurement` hands the extra text to the frame rather than to the edit, so `setTextIfChanged` goes away. I could have kept writing the boxes directly and throttled with a timer. But the window already has a paint pace and a place that runs just before painting, so a second clock would only be something else to keep in step.

Because the series no longer has to be the plot's own storage, the frame exposes its points as a plain ordered container of points with `time` and `value`. These tests then need rewriting. The waits in `processUntil` become `Series1().size()`. The per-chart check reads `front().time` and `front().value`, and still insists the time is a full date-time (46000.75) and not just the time of day. `size()` is now unsigned, so the zero comparison in the Esc test needs `0U`. The static cast when capturing `pointsSeen` in the modal test is no longer needed.

The main test has to split its text checks in two. Right after the first point lands, the frame's value and extra texts must already be correct for all six charts. I'll keep the two value literals the test pins now ("  1.25000" and " -4.00000") and the six extras, and I'll fill in the other four values from the measured inputs in the same nine-character, five-decimal format. Putting them in two `std::array`s indexed in a loop keeps this short, which needs `<array>`. The boxes can't be checked at the same moment any more, because the texts reach them only on a paint. So I'll wait until chart 5's `EditK1` shows "U6=42", with a failure message saying no paint showed the texts. Then I'll assert that every box shows the same texts the frames hold.

One edge case: the first chart's extra text is empty. Waiting on an empty string would pass too early, which is why the wait keys on chart 5, whose text is non-empty. Per-index `<< k` messages make a failing channel obvious.

The other tests change the same way. The simulated-run test switches to `valueText()`/`extraText()`, and the frame tests gain cases for texts held back between paints and for a clock set back still giving time-ordered points. The indicator colour checks here stay as they are, since the digital inputs are still painted directly.